Saving a playlist in the relative M3U format can produce a file that loads back as different tracks. On Linux a file name can legally contain a backslash, ":\" or "=/", can start with "#", or can start with U+FEFF. The reader takes such relative lines as other paths, as comments, or as a byte-order mark. Every saved list should read back as exactly the tracks that were written.

Right now the M3uRelative case runs each entry through RelativePathMaker and writes the result without checking it. The reader has rules the writer doesn't know about. It treats "\" as "/". It takes "=/" as the start of a path of its own. It skips lines starting with "#". It now also keeps whatever stands before ":\" as the drive of a list brought over from Windows, because isDrivePath drops its ASCII-letter check. So "d:\x.mp3" becomes a drive path. Copying those rules into the writer would drift out of sync with them. Instead I'll pull out the per-line logic of tracksFromListLines into trackFromListLine, exposed in the header and returning std::optional. The writer then asks the reader directly whether the relative line resolves to the same entry. If it does not, the writer falls back to the full path.

A leading U+FEFF is a separate problem. On the first line of a file it reads as a byte-order mark, and trackFromListLine can't know which line it is looking at. So any relative line that starts with U+FEFF also gets written whole. The test should check the exact bytes, including that "../rock/b.mp3" stays relative. It should also check that decodeTextLines followed by tracksFromListLines gives back the original entries. The fuzz helper that builds expected lines has to stop using QString::fromUcs4, which drops a leading U+FEFF.